The destination writer finds the output's folder again by path for every step: checking for an existing file, creating the temporary file, renaming it into place, and cleaning up. If a folder in that path comes to mean something else while the job runs, the output can land somewhere other than where the job started. A FIFO or device that another user left in a shared folder is written into as it stands. A failed sync of the folder after the rename is silently ignored. The output should stay in the folder resolved at the start, and a folder that cannot be synced should fail the job.

Today CDestinationFile works only with path strings. Open calls LinkStatus on the path when it must keep an existing file, takes m_strTarget from FollowDestinationLinks, and then calls PathStatus, Open, Access, Rename or RenameNoReplace, and Unlink on full paths. TemporaryNameFor builds its name from FolderOf(strTarget). SyncFolderOf opens the folder again by path after the rename and discards whatever FileSync returns. Each of these calls walks the path from the start. The check, the create and the rename can therefore each resolve to a different folder if a parent is swapped in the meantime.

The fix is to resolve the folder once and hold it as a descriptor. After that, every operation becomes a *At call relative to that descriptor, with only a bare name: OpenAt, StatusAt, AccessAt, LinkFileAt, RenameAt with RENAME_NOREPLACE or 0, and UnlinkAt. O_TMPFILE opens "." in the held folder. The temporary name becomes just "." plus the base name and suffix, and it is registered with the folder descriptor so the signal handler can unlink it in the right place. I prefer this to re-checking paths before each step, because any re-check leaves a gap before the next call. Canonicalising to a real path would still be a path. IFileLayer and the memory layer have to move to descriptor-relative lookup, and the memory layer needs a real per-component walk instead of a flat name map. FollowDestinationLinks must fill the held folder and return the final name, whether the file exists, and its status, so Open no longer stats by path itself. A caller that already holds the folder can lend it through a setter.

For keep-existing mode, the check for an existing name moves into a helper that first holds the folder and then does a no-follow StatusAt on the name within it. That way the refusal and the later RENAME_NOREPLACE both look at the same folder.

There are two new behaviours. The first concerns streams. A FIFO, socket, or character or block device is still written in place, unless IsPlantedInSharedFolder says another user left it in a shared folder. In that case Open returns EACCES and records that it refused a planted stream, so the message can say why. Replacement of a regular file already had that check; it now takes the held folder instead of a path. The second concerns the folder sync. Syncing the folder becomes part of Commit, and its failure fails the job. What to do with the name then depends on whether the output replaced something. If it replaced a file, the old file is already gone, and unlinking the output would lose both, so the output stays. If it replaced nothing, I take the name back. Someone may have put their own file there after the rename, so I only unlink when a no-follow StatusAt of the name matches the output's device and inode. That means recording the output's FileStatus right after creating it. Without that record, removing the name would be guesswork.

Other edge cases need care. The FIFO-without-reader detection after ENXIO must stat through the held folder as well. Abandon must unlink the temporary name relative to the folder. The new bookkeeping (whether this is a replacement, and the output's status) must be set before any early return that might later be read.

Tests should pin these points. A rename of the destination's parent between Open and Commit leaves the output in the original folder. A failing folder sync makes Commit return that error. After such a failure the name is removed when nothing was replaced and kept when a file was. A different file placed at the name is never removed. A FIFO planted by another user in a shared folder yields EACCES. The header's call-by-call account of Commit should be updated to match.